Tests that run against the fake platform cannot check when probes go out in fake time, so retry pacing and quiet waits can't be verified. Also, waiting again on a datagram that has already arrived wrongly advances the fake clock a second time.

Today `sendTo` logs the call and keeps the bytes in `fake().sent`, but not the fake clock value at that moment. The discovery tests probably need to assert that probes are spaced by the quiet wait and the watch interval. The obvious source for that is `fake().now`, captured next to each send in a new `sendTimes` vector. Keeping it parallel to `sent` lets a test pair each send's payload with its time by index. `sendResults` and the returned length stay as they are.

The clock bug is in `waitReadable`. When the front arrival's `afterMs` is within the limit, `now` moves forward by `afterMs` and the call returns 1, but `afterMs` keeps its value. If the code waits again before it reads the datagram, time jumps forward a second time for the same datagram. Once it is due, I set `afterMs` to 0, so it stays readable at no cost until it is taken. Removing it from the queue here would be wrong, because the receive path probably consumes it. A test should check that two waits in a row move the clock only once, and that `sendTimes` matches `sent` one for one.